The detail header for texture block setup exposes `level_view` and `pick_level` only so that a second, vectorised copy of the span setup in another source file could share them. That copy and its helpers are going away, so these two functions no longer need to be part of the internal interface. I want them private to the file that uses them, so the header carries only what callers really need. Mip level choice and blend fraction must stay exactly as they are today, because sampling has to produce identical pixels.

Today `level_view` and `pick_level` have external linkage in the detail namespace and are declared in the header next to `block_length`. `start_block` calls `pick_level` with the larger squared texel step, rho2. That function first zeroes level and frac. It then takes half of `log2_fixed8(rho2)` as an 8.8 lod. In `kNearestLevel` mode it rounds and clamps the lod to 0..max_level. Otherwise, when the lod is positive, it takes the floor level capped at max_level, and a fraction of `lod & 255`, or 0 when the level is the last one. The other source file had a vector copy of this setup (`block_length_v` and the plane and division helpers around it), which is the reason these functions were exported at all. With that copy removed, this file is the only user.

I'll move `level_view` into the anonymous namespace and put the body of `pick_level` straight into `start_block`, where it has one caller. That is simpler than keeping a static helper that hands results back through pointers. I'll also drop both declarations, and the comment on `pick_level`, from the header. The one subtle point is that `pick_level` reset level and frac itself. Once inlined, the non-nearest branch with lod <= 0 writes neither value, so I need to confirm that `start_block` already starts both at 0 before the perspective branch. They are read afterwards through `level_view(t, level)` and the blend. The expressions themselves, the `(lod + 128) >> 8` rounding, the clamps and the last-level zero fraction, stay word for word the same.

It is also worth checking that nothing else in the project still calls either function.

Tests should fix the mip choice around the edges. Rho2 below 1 should give level 0 with frac 0 in both modes. Exact powers of four should land on whole levels. Steps beyond the last level should give max_level with frac 0. Nearest mode should round at the half-level point. Pixel output for a perspective-textured span should match what it was before.